The weighted k-means code that keeps per-cluster member lists in weight runs is harder to read than it should be. The start of a run is worked out by hand in more than one place. The first run ending past a position is found with a direct binary search, although the class already has its own helper for that lookup. The test for when a logged change records its run is written in a roundabout way, and the field comment describes it differently again. I want this tidied so each idea is stated once and plainly, with exactly the same results as today.

Right now the list rebuild finds its first run with std::upper_bound over runEnd_ for `begin`. RunOf already answers the same question through FirstEndAbove over runEnd_ and runs_. I'll make the rebuild call FirstEndAbove with its local `runs`. That gives one run-lookup rule instead of two, but first I need to confirm that FirstEndAbove returns the first index whose end is strictly greater than the value, as upper_bound does. Otherwise a `begin` that falls exactly on a run boundary would land in a different run. The expression "r == 0 ? 0 : runEnd_[r - 1]" appears both in the rebuild's check for the first member of a run and in the gallop-search position helper. I'll give it a small RunStart(r) member next to RunOf, which also makes the run-0 case explicit in one place.

The logging condition reads "(former != home) != isAway || isAway". If isAway is true, the whole thing is true. If it is false, the inequality reduces to former != home. So it already means "former != home || isAway", and I'll write it that way. The comment on changeRun_ talks about leaving home, returning, or joining another list. That is the same set of cases, but it is easier to say that the run is kept whenever the member was or is away from home, so the comment changes to match the simpler condition.

None of this should change behaviour, and the existing tests should pass untouched. A test worth keeping or adding covers a rebuild whose range starts at 0, one that starts exactly on a run end, and one that starts inside a run, checking that runPos_ and the away lists come out as before. Another would check that changeRun_ is filled for a change that returns home, one that leaves home, and one that moves between away lists, and is left alone for a change that stays home.